Two test files each carry their own identical copy of a fake printer helper. It builds a paper source from a list of form names and sizes in tenths of a millimetre. Keep one shared definition so the two copies can't drift apart and new tests can reuse it.

Right now the PaperList tests and the PrefsDialog tests each define a local `Printer` function in an anonymous namespace. It takes a vector of (name, width, height) tuples and returns a `TPaperSource` lambda that ignores its int argument. The lambda fills `TPrinterPapers` with the names, sequential codes starting at 1 (as `std::int16_t`), and the sizes. The two bodies match line for line. Any change to how the fake reports papers would have to be made twice, and a third test would probably copy it again.

I'll move it into a shared test header included as "FakePrinter.h", in a `test` namespace. Each test file then pulls it in with `using test::Printer;`, so the existing call sites stay untouched. The behaviour has to stay exactly the same: codes still start at 1 and rise in list order, and the int argument is still ignored. If it does, the current PaperPoints and PrefsDialog expectations are the check, and no new test is needed. I still need to confirm the header is on the include path of both test targets.